Two integration test files each carry an identical private helper that splits captured output into JSON lines and fails the test on any line that isn't JSON. The copies can drift apart. I want one shared helper that both tests, and future ones, use.

Today both the station test and the batch test define their own `jsonLines` in an anonymous namespace. Each splits the text with `std::getline` and parses every line with `Json::parse(line, nullptr, false)`. Each flags a discarded parse with `EXPECT_FALSE`, printing "not a whole JSON line: " plus the line, and keeps only the lines that parse. The bodies match line for line, so the duplication is plain copying, not a needed difference. A third test that reads the same event stream would probably copy it again.

I'll move the helper into a shared `support/json_lines.h` in the `test` namespace, next to the other support helpers such as `test::readFile`. Each file then pulls it in with `using test::jsonLines`, so the call sites stay the same. The shared header has to include gtest and nlohmann itself, because it uses `EXPECT_FALSE`. It must keep the non-fatal `EXPECT` rather than switching to `ASSERT`, since `ASSERT` can't return a value from this function. The build setup for the support sources probably needs a look, if the helper lives in a .cpp. Behaviour must not change. The existing tests passing as before is the check, since a blank or partial line should still fail and still be left out.